The DEF reader has no support for the BLOCKAGES, SLOTS and FILLS sections. Their contents cannot be delivered to client callbacks, even though callback setters such as defrSetBlockageCbk, defrSetSlotCbk and defrSetFillCbk exist for them. Designs that use these sections need to parse and report them the way groups and regions already do.

The parser state class already carries one record object per section kind. Regions have one, as does defiNonDefault NonDefault{this}, and regions also keep small flags such as regionTypeGiven. The "blockages, slots, fills" slot is empty, so there is nowhere for the grammar actions to build a blockage, slot or fill before handing it to a callback. I'll add defiBlockage, defiSlot and defiFill members, constructed with this as the other records are, and include their headers. A blockage also needs its options checked as they are read. Below 5.8 only one option of each kind is allowed. In 5.8 SLOTS/FILLS and SOFT/PARTIAL are exclusive pairs. So I'll keep counters for the layer kind, SPACING or DESIGNRULEWIDTH, slots-or-fills, placement kind and soft-or-partial. These are plain ints like regionTypeGiven rather than bits inside the record, so the check stays in the parser.

The grammar actions probably still have to reset these counters at each blockage and call the callbacks. In the callback test setup I'll register the start, end and record callbacks for all three sections. A test should confirm that each record reaches its callback. It should also check that repeated options are rejected before 5.8, and that SLOTS with FILLS or SOFT with PARTIAL are rejected in 5.8.